Benchmark runs can write JSON, CSV, HTML and OpenMetrics files, but there is no way to get a results summary that pastes straight into a pull request or issue. A run should also be able to write a GitHub-flavoured Markdown summary table, either to a file or to standard output, using the `--markdown` option.

RunOutputs opens each requested output file up front in its constructor, so a bad path fails before any benchmark runs. It records open_error_ and stops at the first failure. Later, write() renders each format into a string and commits it. The CSV output works this way, and I'll handle Markdown the same way. I add an optional markdown_ file that the constructor opens next to csv_. It reports "--markdown: cannot write to '…'" when the path can't be opened. In write(), the summary is rendered into an ostringstream with write_run_markdown, and a failed commit is reported with a "--markdown: " prefix.

The key edge case is "-", which means standard output. In that case no file is opened here. Instead, print_result writes the Markdown to std::cout in place of the text report. The option parsing refuses the combination of "-" with JSON going to stdout. Tests should check three things. A file path gets the table. An unwritable path fails before any run. With "-", no file named "-" is created.